The agent's registration for device changes is created and given up through whichever backend is active at that moment, behind an untyped pointer whose meaning differs by platform. If VELKIN_EMULATOR changes between registering and unregistering, the system registration can be dropped without really being released. Stopping a Linux callback source under the agent lock can also hang. Registration should be typed, release only what it registered, and be safe to stop.

Today LinuxBackend overrides RegisterNotifications(void*) by treating the pointer as a HotplugCallback, starting StartPlatformHotplugSource on it and returning the raw source. UnregisterNotifications deletes that source, which joins its thread. The agent calls both through os::ActiveBackend() while holding its lock. That causes three problems. The void* means a window on Windows and a callback pointer here. Unregistering goes to whatever backend VELKIN_EMULATOR picks by then, so the emulated backend's default returns true and the agent forgets a handle nobody released. And joining the thread under the agent lock can deadlock if the callback is waiting for that lock.

I am making the registration an owning HotplugSource, chosen by a free function in the dispatcher from a typed recipient, so it no longer belongs to Backend. This backend drops both overrides and only has to supply StartPlatformWindowNotifications, which returns null because Linux has no windows. Callbacks go through the shared StartHotplugSource path, and backend.h now brings in hotplug.h, so this file no longer includes it. The agent then takes the source out under its lock and destroys it outside the lock. Tests should check two things. A window registration is still given up after the emulator variable is set. On Linux a window recipient registers nothing, while a callback still gets a source.